The WebKit window and the loopback page server decide separately what a page path maps to. The window never serves a favicon, and each caller special-cases the bridge script. I want one shared lookup so both hosts serve the same set of files the same way, including bridge.js and favicon.ico.

Today FindPageFile only resolves files under kPageRoot. BridgeScript is a separate call, and each host does its own routing. PageServer::onRequest checks "/bridge.js" and "/favicon.ico" itself and builds the icon PageFile with a hard-coded "image/svg+xml". Window::onScheme only handles "/bridge.js", so "/favicon.ico" there falls through to a page-root lookup. Both callers also test file->bytes, because BridgeScript can return an empty PageFile instead of nothing.

I'll move the mapping into FindPageFile and give it the host name as a parameter. Then bridge.js resolves to the host's bridge script and favicon.ico to the SVG icon, and every miss comes back as nullopt. The content type should follow the resource actually looked up, so the icon gets its type from the ".svg" name rather than from the requested ".ico". BridgeScript goes away. AppIcon stays, since the window icon probably still uses it.

The slash-stripping and the ".." and "//" refusal keep running before the mapping. A test should check that "/bridge.js" gives different bytes for "webkit" and "ws", that favicon.ico is served with an SVG content type, and that "" still gives index.html.